Several lines in the Win32 hotkey tests are longer than the column limit the project's formatter enforces. These include the feedback lambda in the fixture's SetUp, the unregister loop and the hotkey-message lambda. The trailing comments on adjacent EXPECT lines are also not aligned the way the formatter would lay them out. The same kind of drift appears in other sources, so running the formatter over the tree produces churn, and a format check would fail. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting stays a non-issue in review.

In SetUp, the fixture hands service.setFeedback a lambda that pushes each NativeHandle, id and state into presses, and that lambda sits on one over-long line. The test about one sequence of identifiers loops from HotkeyService::kFirstIdentifier up to expected and calls Unregister on each id, with the loop body on the same line. The hotkey-message lambda builds a call to OnHotkeyMessage from Win32HotkeyService::SystemIdentifier and MAKELPARAM on a single line. Each of these lines is past the limit the formatter uses. The surrounding files are getting the same treatment, so this looks like a tree-wide reformat and not a fix to any test logic.

I take exactly what the formatter would emit instead of hand-wrapping. That means the lambda body moves onto its own line, the for-loop body drops to an indented next line without gaining braces, and the second argument of OnHotkeyMessage aligns under the first. The trailing comment on the EXPECT_TRUE line before the EXPECT_FALSE line gets padded so that "auto-repeat: every press counts" lines up with "not registered with Shift". Adding braces or restructuring anything is out of scope, because a second formatter run has to leave the file unchanged.

Nothing semantic may move. The identifiers, keys such as kVkLeft, kVkRight and kVkDown, the 0x4444 target and the expected presses vector all stay as they are. The existing tests are the check: they must compile and pass unchanged on Windows. A formatter dry-run over the file should then report no differences. Other files, such as the preload, file and hotkey-table sources, need the same pass so the whole tree is clean.